When a player's connection drops mid-game, the host removes them at once, and their seat, score and balls are lost. A player who loses the link should get their seat back for a short while by reconnecting. The fault tests also have to keep passing once that seat-holding is in place.

Today a closed connection means an immediate CMD_playerdisconnected to everyone else. The fault test in HostUnderFaults, where Sid stops reading and the host lets him go, checks for that message with ann.messages().contains right after the last chat line arrives. That works only because the departure is announced synchronously when Sid's connection is closed. Once the host holds a dropped seat and shows the player as away first, the departure comes only when the hold timer runs out. Then the message isn't in ann's buffer yet, and the contains check would fail.

So I switch that check to ann.waitFor, which tolerates the delay until the grace ends. I keep the closedByHost expectations for Sid, Ann and Bob as they are. The unit tests elsewhere fire holdTimerTimer explicitly after connectionClosed. A late joiner who takes a seat now also receives a rejoin key, so those expectations change as well. A new socket test should pin down rejoining with the key and that replaying a used key is refused.